Checking whether a ZAVPValue sets nothing but its type and its one text field (field 2 or 7) is slower than it needs to be. Today the check asks about every other field one by one, and it builds the full list of set extensions only to see whether that list is empty. In the usual case none of those fields is set, so nearly all of that work is wasted. The answer must stay exactly the same, including for lists that are marked present but empty, for unknown fields and for extensions.

`onlyTypeAndText` keeps a static pair of field lists, one for text field 2 and one for field 7. Each list holds every field except the type and that text field. On each call it goes through the list and calls `hasField` on each entry. A marked field is allowed only if it is an empty list. After that it checks the unknown fields and tests `extensionsCurrentlySet().empty()`, which probably builds a collection just to count it. Most values set nothing beyond type and text, so the per-field walk and the extension listing are pure overhead.

The presence marks already sit in words. `hasField` shifts by `index % 32` within a word, so one word holds the marks for has indices 0 to 31. I will add a `presenceWord()` that returns the first word, or zero when there is no storage. Next to each static list I will store the mask of those fields' has indices. One AND then tells me that none of them is marked, and the walk can be skipped. If any listed field has a has index of 32 or more, the mask cannot cover it. In that case I clear `masked` and always walk, which keeps the result correct.

I keep the walk rather than replacing it, because a marked field is not always a failure: an empty list read into the value is marked, and it still has to pass. So the mask only acts as a shortcut for the common case. For extensions I will add `hasExtensions()`, which checks the extension map directly instead of listing it.

Tests should cover these cases:
- A value with only type and text returns true, for both field 2 and field 7.
- An empty list marked present still returns true.
- A non-empty list returns false.
- A set scalar flag returns false.
- Any unknown field or any extension returns false.
- If the descriptor has a field with a has index of 32 or more, the fallback path gets the answer right.